When the program starts at login, any backup drive that is already mounted is never reported. The watcher only announces volumes mounted while it runs, so that drive gets no letter and no backup. There should be an option for Start to report the drives already present as arrivals, exactly once, and then follow them as usual.

Today Start reads the mount table once and stores it as the baseline, so every volume present at that moment is known but never reported. The header says this outright: such drives get no letter and no notice, not even when they go. That is fine when the user launches the program by hand with nothing plugged in. Started at login, the drive is usually already mounted and goes unseen. I'll give Start an optional flag that defaults to false, so existing callers keep today's behaviour. I'll also add an announcePresent parameter to CDriveState::WatchDrives and pass it through to Start.

With the flag set, the cleanest approach is to start from an empty table and let the thread's first Rescan compare against it. Every removable mount then arrives through the normal diff, with letters from the usual path. Because that rescan runs on the watcher's thread before the poll loop, the notices come from the same thread as every later change. A mount made between Start's reading and that rescan shows up once, not twice. Synthesising arrivals inside Start would mean a second code path and the wrong thread. A test should pin down four things: exactly one arrival with bit D and RootOfLetter('D') set to the mount point, no repeat on the next Rescan, and a removal with the same mask when the volume goes. The header comment and Start's doc need rewording to match.